The CLI's "did you mean" suggestions for a mistyped subcommand compute edit distance with a helper that lives privately in the command file. Other code needs the same measure, and it should not keep its own copy. The measure belongs with the shared text helpers, and the suggestions should stay exactly as they are now.

Today `Suggestions` offers a command name when the lower-cased typed text is within an edit distance of 2 of the lower-cased name, or is a prefix of it. The distance comes from a file-local `editDistance` in the anonymous namespace. It is a single-row Levenshtein over bytes using `std::min` with an initializer list. Nothing outside this file can reach it. The shared text header already provides `ToLower` and the other string utilities used here, so it is the natural home for the distance too. A second private copy would drift.

I will declare `text::EditDistance(std::string_view, std::string_view)` in the text header, documented as counting single-byte insertions, deletions and replacements. I'll move the implementation into its source file and drop the local copy. The call site then uses `text::EditDistance`, keeping the `<= 2` threshold and the prefix test. Taking `string_view` accepts the `std::string` results of `ToLower` without copies. Counting bytes keeps today's behaviour for non-ASCII names. This file may still need `<algorithm>` and `<vector>` for other code, which I should check. Tests should pin down the distances for empty strings, equal strings, a single insertion, deletion and replacement, and a transposition counting 2. They should also confirm that a typo in a subcommand still produces the same suggestion.